Saving over an existing file currently swaps in a brand-new file. That silently changes who owns it, its group, and sometimes its mode, and it breaks any hard links to it. A file in a folder the user cannot write cannot be saved at all, even when the file itself is writable. A read-only file in a writable folder gets replaced anyway. Saves that are killed midway leave hidden temporaries behind. Saving should keep the existing file's identity, refuse files the user may not write, and still never leave a half-written target.

Today the constructor resolves the whole chain of symbolic links with canonical if the target is one. It then runs mkstemp in the target's folder and copies the old mode onto the temporary with fchmod. Commit renames the temporary over the target. A rename always installs a new inode, so the owner and group become the saver's, hard links keep pointing at the old content, and write permission on the file is never checked, only on the folder. If the folder is read-only, mkstemp fails and the save fails, even though writing the file directly would work. Restoring ownership with fchown after the rename is not an option: it needs privileges and does nothing for hard links.

My plan is to resolve the full link chain first, then stat the target. A directory fails with EISDIR, and an existing file the user may not write, checked with faccessat and AT_EACCESS, is refused before any temporary exists. The rename stays for the ordinary case. When a rename would change owner, group, mode or links, or the folder cannot be written, I write the complete temporary (placed in the system temp folder if necessary) and then copy it into the target in place. The old content is kept aside until that copy is fsynced, so a crash does not lose it. Before copying I reserve the space with fallocate, so running out of disk is caught before any byte of the target changes. I keep the temporary's descriptor open and locked. That probably lets the sweep of stale temporaries tell a live save from a dead one, which still needs checking in the temp-file helper.

Qt's own PDF file output reports no write errors, and PdfCanvas and the printer path now write through a device instead. That needs the writer to expose TempPath, Failed and a public Discard. Tests should cover a hard-linked target keeping its link and content, a foreign-owned or group-owned file keeping owner and mode, a writable file in a read-only folder, a read-only file being refused with nothing left behind, a link that stays a link, and stale temporaries being removed while a live one survives.